At the end of playback through PulseAudio, the reported heard position can stop short of the final samples. The server's timing information may never reach the last written sample, so the position never arrives at the end. Once the server has actually played everything, the heard position should report the full amount written.

Right now heardSample() asks pa_stream_get_time for the played time, converts it to samples using sampleRate, and caps it at writtenSamples. It returns firstSample plus that value. When write() reaches the end, it sets ended and triggers the stream. After that nothing more is written, and the timing update can leave played a little below writtenSamples. That leaves a tail of samples that never count as heard, which probably matters to anything waiting for the position to reach the end. Interpolating or padding the timing would only be a guess. The server already says exactly when everything has been played.

So when the stream ends, after the trigger, I request pa_stream_drain with a static drained callback. The callback sets a playedAll member only when success is nonzero. While playedAll is set, heardSample() reports writtenSamples and skips the timing query. A failed drain leaves the old behaviour in place. The header needs the callback declaration and the flag. playedAll is a plain bool rather than atomic like ended, so I still need to check which thread calls heardSample(). A test should check that, after the end and a successful drain, the position equals firstSample plus writtenSamples.